The scene-by-year table's tests keep their own hand-copied list of every era's bounds. Any edit to the real table has to be made twice, and the copy can drift from it unnoticed. The tests should check the actual table: its ranges must cover every year once.

Today the table that SceneForYear searches, kScenes, is built from a SceneRange struct that lives in an anonymous namespace in the source file. Tests cannot reach it. So the test file repeats all the ranges as its own Boundary array and checks SceneForYear at each range's ends and midpoint, plus contiguity of that copy. That proves only the copy is contiguous. I will move SceneRange into the header and rename its flag to steadyLight so it matches SceneChoice. I will also add a small SceneRanges class whose begin and end return pointers into kScenes. The table then stays private and constant, but a range-for or a vector can walk it. I prefer this to exposing the array itself, since its size and definition stay in the source file.

SceneForYear has to read steadyLight now. The tests should build a vector from SceneRanges and check that it is non-empty and starts at -15000000000 and ends at 15000000000. They should also check that each range has from no greater than to and begins one year after the previous range's to.